Today nothing stops a bar from getting a negative diameter. Adding a single bar, adding bars between two points, setting the diameter of the selected bars, building a typical section, or reading a saved section all take a negative value as it is, and the solver then works with it. Every one of these should refuse a negative diameter with a clear error that names the value in the user's number format. Zero and any positive diameter should still be accepted.

At the moment ADD_SINGLE_REBAR, addBarsBetween and setSelectedDiameter write DB straight into the bars. The section reader stores realField(m, 5) into the bar slot with no check at all. Rather than copy a comparison into each place, I'll give the model one checker that every command calls. It throws a PlatformError whose text is "A bar diameter must not be negative (… mm)". I test !(DB < 0), so 0 and -0.0 pass. To show the value I use std::to_chars with six significant digits, so -1e-9 still reads as -1e-09, and I swap '.' for numberSettings().decimalSeparator. In addBarsBetween the check has to run before any bar is added. The reader needs the line number to report the error through refuse, so storeEntry takes the line as well, and the other blocks ignore it. buildTypicalSection also needs a look, so that it refuses a diameter the shape actually uses before it changes anything.

The tests should cover several cases. A set of values that pass, from zero up to a huge one. Refused values and their exact messages under both separators. Typical shapes that leave the model untouched when one of their diameters is negative. Unused diameters must not cause a refusal.